With the JAR controller, the travel limits that a planar or cylindrical set-up sends on its own are keyed to controller axis numbers 4 and 5. When the linear axes EJEX and EJEY are programmed onto other controller axes, the wrong axes get limits, or the right ones get none. The automatic limits should follow the EJEX and EJEY slots, wherever they are programmed.

Right now LimitesDeOficio receives the controller axis number, ProgramadorAdq[s] or r.programador, and for the JAR answers true when planar and that number is 4 or 5, or when cylindrical and it is 5. That mixes up two things: the set-up's rule is about the linear axes EJEX and EJEY, which are slots 4 and 5 (AZIM 0 .. EJEY 5), not about whatever sits on controller axes 4 and 5. The check also runs before the eje == 0 skip, so once keyed on the slot, a slot with no controller axis, when it is slot 4 or 5, would get limits. The test should be keyed on the slot. I'll rename the parameter to ranura, name the slot numbers inside config's LimitesDeOficio, and have callers pass s.

In ControladorGPIB::Prepara and in the Planificador I'll skip eje == 0 first, then set conLimites to the slot's own LIMITAR OR'd with LimitesDeOficio(slot). An unprogrammed EJEY then gets no limits line at all, which seems right, since there is no controller axis to send it to. The JAR override's comment needs updating too. Tests should cover EJEX and EJEY placed on controller axes other than 4 and 5 and check that limits go to them. They should also check that a non-linear slot placed on controller axis 4 or 5 gets limits only if its LIMITAR says so, and that a programmer value of 0 is always skipped.